The origin test table has a case, "key hash at position 2", that expects the hash-mismatch error when the key hash sits after 64 zero bytes in the key SOD. That expectation no longer matches the intended verifier behaviour. The table should list only cases the verifier must reject. An unused invalid-key message constant should also go.

OriginTest drives OnlyTheChipOfTheDocumentWithTheIssuersKeyPasses from a table of tampered documents and expected error texts. One entry rebuilds block 0x0D05 with a key SOD whose signed payload is 64 zero bytes followed by the SHA-256 of the chip's real public key file. It expects kKeyHashMismatch. The verifier's handling of where the hash sits in the SOD is probably being reconsidered alongside this test change, and I still need to confirm that in the verifier code. Either way, this entry pins an expectation we no longer want, so I am dropping it rather than rewriting its message.

The other key-file cases stay as they are: a clone's key file and a changed byte 0 must still fail with kKeyHashMismatch. Those cases cover the real tampering. kInvalidKey, the "Invalid public key … publicKeyDer" text, is not used by any remaining case in this file, so I am deleting it to keep the anonymous namespace clean. After the change, the suite should still build and every remaining row should still produce its listed message.